The window interaction tests build their sales project by hand in SetUp: window size, stay-up sizes, a generated saved project, then opening and waiting for layout. Other window tests need the same sales project, so this setup should live on the shared window fixture.

Today WindowInteraction::SetUp shows a 1400 × 900 window, zeroes StayUpWidth and StayUpHeight on the global setup, writes sales.tsp with a wobbling rising series of 48 values, and opens it with OpenLaidOut. None of this is specific to interaction tests. Copying it into each new suite would let the window size, the stay-up sizes or the value formula drift apart between suites. I am moving it into WindowFixture as OpenSalesProject, which takes the value count and returns the laid-out page, or none, from OpenLaidOut. Callers still assert on that result themselves.

The fixture source then needs the workspace, setup and saved-project headers. It reaches the global setup through window->Workspace().GlobalSetup rather than the subclass's Global() helper, which may not exist at fixture level; I should check that both refer to the same setup object. A test should pin down that WindowInteraction still opens 48 values and gets a laid-out graph box.